Slots 2 and 3 of the module chain, the HF limiter and the clipper, do nothing today. They pass the gains through, report zero latency, and ignore the sample rate. Both roads, stereo and per-channel, should run a real HF limiter and a real clipper. The clipper should oversample 2x in the Eco and Insane qualities and not in Precise or Low Latency. Each module should report its true latency so the chain stays aligned.

Right now runHfLimiter, runChannelHfLimiter, runClipper and runChannelClipper all just call passThrough on the gains. hfLimiterLatency and clipperLatency return 0. setModulesSampleRate ignores the rate, and resetModules only resets the two lookahead changes. I'm adding state to ModuleChain in the header: an HfLimiterState and a ChannelHfLimiterState, plus two pairs of clipper stages, one built with oversampling and one without. Every stage gets setSampleRate (the clipper stages also get whether the quality is Eco) and reset. I keep both clipper pairs ready instead of rebuilding one when the quality changes. A small private clipperOversampledInUse helper, true for Eco or Insane, then picks the pair in the run functions and in clipperLatency. That keeps the choice in one place, so the processing and the reported latency can't disagree.

One edge case still needs a look. The reported latency comes from the stereo stage only, so the channel stage probably has to have the same latency. The tests should isolate one slot and raise the thresholds far above the signal. Then each module should output exactly its input delayed by the latency it reports, in every quality and on both roads. They should use band-limited noise so the oversampling filters are actually exercised.